The export benchmark always inserts 10,000 records, which makes profiling it under callgrind painfully slow. I want to run it with a smaller record count from the command line, while normal benchmark runs keep the 10,000-record default.

Right now Records is a constexpr int fixed at 10000, and every benchmark sizes its workload from it. Under callgrind that means a very long run just to get a profile, even though a much smaller dataset would show the same hot paths. So I'm making Records a plain mutable global, still defaulting to 10000, and letting main override it from a "--records=N" argument. I'd rather not use an environment variable or a new registered benchmark, because the count is a property of a single invocation and sits naturally next to the Google Benchmark flags.

The scan has to run before benchmark::Initialize. I think Initialize complains about flags it doesn't recognize, though I need to check how the installed version handles them, and if it does I may need to remove the argument from argv. I parse with std::atoi and clamp to at least 1, so garbage or zero still gives a usable run. I should check that nothing relies on Records being a compile-time constant, such as array sizes or static_asserts. A quick check should confirm that the default stays 10000 and that "--records=50" really shrinks the inserted row count.